Saving large documents as RTF is slow. Every text run and every paragraph mark re-encodes its character format from scratch, even though a document uses only a handful of distinct formats. Export should be noticeably faster and produce identical RTF output.

Today writeBlock emits, for each fragment it does not skip with continue, a group that starts with \plain and is followed by writeCharFormat(format). It also calls writeCharFormat(markFormat(block)) for the paragraph mark, and writeListText does the same. Each call builds the same control words again. QTextFragment::charFormatIndex and QTextBlock::charFormatIndex already name each distinct format, so I can encode a format once, keyed by index, and replay the bytes after that. I keep two caches, one for runs and one for marks. That matters because markFormat derives a format from the block and is not the raw format at that index, so one shared map could mix them up.

To capture the bytes I note m_body's size, call writeCharFormat, and slice off the tail. When I replay the bytes, the encoder must still know that the last thing written was a control word, or the following text loses its space delimiter. So I need an appendControl overload that takes a QByteArray and sets m_afterControlWord. A test should pin down that repeated formats give the same output as before, including the space before text.